The office test fixture refuses to build when no loopback probe page is running. `OfficeFixture::make` returns nullptr whenever the probe service URL is empty, so every office test is skipped on a machine that has the database backend but no web server. Those tests do not exercise the HTTP probe; they only need to know whether the internet answers. The fixture should work without a web server, and the test should be able to say whether the internet is reachable, including when it calls `goOffline`.

Today `make` bails out early when `probeServiceUrl()` is empty. It copies that URL into `config.probeUrl`, so every session the fixture hands out decides online or offline by hitting a real HTTP page. `goOffline` only repoints the probe URL at a closed port. The whole office suite therefore depends on a web server it has no interest in. The probe over HTTP should have tests of its own, and the office tests should not rely on it.

It looks like `Session` can take an `InternetProbe` in its constructor, so I'll give it a small probe defined inside the fixture. The probe holds a const reference to a new public `internetAnswers` flag, which defaults to true. Holding a reference rather than a copy matters: a session created before `goOffline` should see the internet drop, just as it would have with the URL-based probe. The probe only lives as long as the session, and the fixture owns the flag, so the reference is fine as long as sessions don't outlive their fixture. That is probably true in these tests, but I should check it.

I'll drop the early return. I'll still fill `probeUrl`, using `closedPortUrl()` when no probe service exists, so any code that reads the URL directly gets something well-formed. `goOffline` keeps setting the closed port too, in case some path still reads the config rather than the probe. The header comment on `make` needs updating: it now returns nullptr only when the backend server is down. A test should pin down that a session reports reachable by default and unreachable after `goOffline`, with no web server running.